The apply step now moves unpacked files into the bundle rather than copying them. Tests that run a second apply from the same unpacked directory fail, because those files are already gone. Each repeated apply should start from a freshly unpacked patch, so the tests again check kill-recovery and ordering.

In the UpdaterKilled test, one full apply runs from `unpacked` to count the journal changes. The test then calls `Reset(oldRelease)`, arms `SetStopAfterChangesForTest(int(changes - 1))` and applies again from `unpacked`. Apply moves the files it places into the bundle, so after the first run `unpacked` no longer holds what the second apply needs. The second run would then fail for the wrong reason, or stop at a different change count. Resetting the bundle does not bring the patch back.

The simplest fix is to call `ZipUncompress(zip, unpacked)` again right after the reset. That rebuilds the patch from the same archive, so the second apply sees exactly the input the first one had. Copying `unpacked` aside beforehand would also work but adds state to keep. The same need shows up in other tests: the ApplyJournal tree test rewrites its patch files, and the updater program test writes its patch inside the loop. The test should still pin down that stopping one change short leaves the whole journal in place.